When someone exports an asset's history to CSV, the proposed file name comes straight from the asset id. If that id holds path separators or "..", the suggested name could point outside the folder the user picked. The proposed name should always stay in that folder.

HistoryModel::exportName builds the name as "Quillaven-" plus the asset id plus ".csv". It deliberately leaves the id unchanged, and the existing test says so in its name. I want to keep that. The model should keep producing the plain name, and the clean-up should happen where the save dialog turns that name into a proposed file, in kit::safeFileName from the kit SaveDialog header. That way every caller that proposes a save path gets the same treatment, and the history model stays ignorant of file-system rules.

What matters is that separators do not survive. With "/" mapped to "-", an id like "../a/b\"c" becomes "Quillaven-..-a-b\"c.csv". The ".." is then just part of a longer name and no longer a directory step. The double quote is left alone, because only folder-changing characters need handling here. Other awkward characters may still deserve a look.

The test should pin that exact output. It does this by running the model's exportName through the dialog helper, so that a change to either side shows up.